The program has no wording for two features now being built. One offers, at start-up, to restore unsaved work after a crash. The other warns when the open file has been changed or deleted on disk behind the window. Their dialogs, buttons, status-bar notices and Undo-menu entry need translatable texts that come through the same language modules as every other message. These texts also need the same format-placeholder checks, so a translation with the wrong placeholders is caught instead of producing garbled or crashing output. Without this, the features would have to use hard-coded English.

Every user-facing string here has a number in the `TextId` enum. Texts added after the original set also go in the `EXTENDED_TEXT_IDS` array. Any text used as a printf-style format has an entry in `TEXT_FORMATS` that states its placeholder signature, such as "s" or "sd". That signature is probably what the loader checks a language module's string against. The recovery store and the file-identity check need dialogs, buttons and notices. None of those strings exist yet, so I have to declare them here before the code that shows them can ask for them.

The recovery side needs a caption and an offer message. The offer names the file, the relay model and the time of the change, so it takes three strings. It needs Restore and Discard buttons. It also needs a notice for a file in the recovery folder that was passed over, with the file's path and a reason. The reason is one of three texts: damaged, not a recovery copy, or unreadable. A status-bar message reports that a copy could not be written and names the recovery folder. The file-changed side needs a caption and a before-save warning with Overwrite, Save As and the usual cancel. It needs a separate before-save warning for a file that has vanished, with a "save under the same name again" button. It needs two focus-time messages, one for a vanished file and one offering to reload, plus Reload and Keep buttons. Finally it needs a name for the reload as an undoable change in the Undo menu.

I put these in one new numbered block starting at 810, after the scenario texts that end at 734. That keeps the two features easy to find, and each group gets a short comment pointing at the header that uses it. I could reuse existing generic texts such as a Cancel or Save As label. That would tie these dialogs' wording to other contexts, which translators may want to phrase differently, so I give every button except the cancel its own id. The reasons for a skipped file are separate whole texts, not fragments built into a sentence. That is why the skipped notice takes its reason as a second "s" argument.

The signatures must match how the callers will format. The offer takes "sss", because the time is passed already formatted as a string, not as a number. The skipped notice takes "ss". The not-written notice, both before-save warnings, the vanished message and the reload offer each take "s". The plain captions, buttons, reason texts and the Undo label get no signature, because they are not used as formats.

`TEXT_COUNT` stays at 304. The new ids go only into the extended list, so I expect the count covers just the original range, but I should check how the loader uses both. The shipped language modules will need the 20 new strings. A module that lacks them probably falls back or is reported, and I need to confirm which. The callers in the recovery and file-identity code still have to be written against these ids.

A test should check three things. Every id in the 810–829 block appears exactly once in `EXTENDED_TEXT_IDS`. Each of the seven format texts has the signature listed above. The default language module supplies strings whose placeholders match those signatures. A module whose offer text has only two placeholders should be rejected or reported, not accepted.